When the serial line hangs up, for example because the printer was switched off or a USB adapter was pulled, the print command's wait, a command's wait for room, and the close's final drain all report a stall. Callers then wait out the stall time-out and are told the printer took no data. These cases should fail at once as a printer no longer connected. A hang-up that comes after everything had left should still lose nothing.

Today a failed `WaitForQueue` in `SerialWrite1` and in `RunSerial` calls `LineStalled()` with its default `LinkFault::TookNoData`. `SerialClose` also hard-codes `TookNoData` whenever `ClosePort` reports no drain. Only a failed `Write` goes through `LineFailed(errno)`, which maps `ETIMEDOUT` to a stall and `EIO`/`ENXIO`/`ENODEV` to `Gone`. So a hang-up seen while waiting on the queue is misreported as a stall. I will pull the errno mapping out into a static `FaultOf`. `LineFailed` will use it, and the queue waits will call `LineFailed(errno)`. `ClosePort` will set `m_linkFault = FaultOf(errno)` itself when a live line fails to drain, and `SerialClose` will stop overwriting it. I will also drop the default argument from `LineStalled` so that no caller can silently fall back to `TookNoData`. This relies on `WaitForQueue` and `Close` leaving a meaningful errno, which I still need to confirm.

There is one edge case. A line that is already dead gets no second wait at close, and its fault was reported already, so the close stays quiet. Tests should use a scripted queue that hangs up part way through. For the print wait, the room wait and the close drain, each should return -1 about when the hang-up comes, with errno `ENODEV`, and a later command should fail at once. A hang-up after the queue was seen empty should close with 0.